Headings, page numbers and group texts in the reader have to show the right characters after character references are decoded and the text is read in the book's code page. Books that declare no code page mix references with either windows-1252 or UTF-8 bytes, and both kinds must come out right. No check covers this decode-then-convert path as the reader uses it.

DecodeEntities and RecodeToAnsi each have their own checks, but the reader always runs one after the other with the same code page. For code page 0, RecodeToAnsi probably reads the text as UTF-8 when it is valid and as windows-1252 otherwise. So a reference has to go in the way the rest of the text will be read. If "&ouml;" became UTF-8 bytes beside a windows-1252 "ü", the whole line would stop being valid UTF-8 and would turn to mojibake. A reference with no windows-1252 form, such as &#x3042;, should then stay as written. Beside real UTF-8 bytes, it should become あ.

I want one table-driven test of the composition, run the way the reader runs it. It needs these cases: undeclared text in windows-1252 and in UTF-8, a text with only a reference, and declared 1252 with en dash and euro. For 65001 it needs named and numeric references, invalid bytes that each become U+FFFD, and an embedded NUL that ends the text.